Cross-validation runs each fold training in a forked child process and passes the result back over a pipe as text. This is heavy when a grid has many trainings. A failing fold comes back only as a TRunError carrying its message, and which failure gets reported depends on which child happens to finish first. I want the folds to run in parallel inside the process, on up to `--jobs` at once. Scores must still not depend on the job count. A failure should come out as originally raised and be the same on every run. Grids too large to finish should be refused up front.

Today RunTasks runs the tasks one after another when jobs is at most 1. Otherwise it forks a child per task, at most `jobs` at a time. Each child writes either "correct rows" or "!" followed by the failure text, and the parent reads that after waitpid. The parent throws TRunError for a "!" report, or for a child that ended without a parsable result. ChildGroup's destructor kills and reaps the remaining children when the parent throws. The header gives the reason for processes: the C library's rand state is per process, so isolating each task kept the scores equal to those of a sequential run.

That reason is what I am removing. The reworded header says each fit draws from its own generator. I still need to check that ScoreFold and the training code really no longer touch global rand state; otherwise threads would make the scores depend on `jobs`. Processes also cost a fork and a pipe per task. They flatten every exception into a string. And they report whichever failing child waitpid returns first, so the reported failure depends on timing.

I considered keeping a fixed pool of worker processes, but that still means serialising scores and errors. Threads sharing a small queue are simpler. The queue hands out indices in order under a mutex and calls `started` inside the same lock, so the callback hears tasks one at a time and in index order. After any failure it hands out nothing more. It keeps the exception_ptr of the lowest failing index. Since tasks start strictly in order and the running ones finish, every task below the recorded one has run. So the lowest failure overall comes out no matter how threads interleave, and it is rethrown with its own type rather than wrapped in TRunError. Callers that catch TRunError specifically probably need a look.

The edge cases are these. The calling thread works too, and helpers number min(jobs, count) - 1, so jobs of 0 or less, or a count of 1, means no helpers at all. If std::thread construction throws system_error, I swallow it: fewer helpers only slow the run, and the threads already made are still joined. Scores are sized with max(count, 0), so a negative count cannot build a huge vector. A throwing `started` counts as that task's failure and stops further starts. Every thread is joined before the rethrow, so no worker outlives the scores vector or the task closure.

In the cv tool, the `--jobs` help should describe threads instead of processes. The tool now passes `jobs` straight through, since RunTasks clamps it itself. The tool also multiplies the lengths of the value lists by the fold count. That product could overflow the int it used to compute, and it could describe a run lasting days. So I count it in 64 bits, stop at a limit of 100000 trainings with a ToolError, and pass the checked count on. The division test in that check keeps the multiplication itself from overflowing.

Tests should pin down several things. Scores must be identical for jobs 1 and several jobs. When several tasks throw, the lowest index's exception must surface, with its original type. `started` must see indices in order and never concurrently. A throwing `started` must stop the run. Count 0 and jobs larger than count must behave sensibly. The tool test should also feed three lists of a thousand values with three folds and expect status 1, since that grid is far over the limit.